The FTP fault tests already cover a download whose target disk fills up, but that case needs root to mount a small filesystem, so on most machines it never runs. We want a case that any user can run, where every local write fails for lack of space, whether the file is tiny or large. The download must fail with the local-file error, not report success, the connection must still close cleanly, and no processes or handles may be left behind.

The existing downloadTargetDiskFull test mounts and unmounts a filesystem, which only works with privileges, so the "local write fails because the disk is full" path goes untested in ordinary runs. On Linux, /dev/full gives the same failure without setup: every write to it fails for lack of space, whatever its size. That matters because a small payload might sit in a buffer and only fail at flush or close. If the client reports success there, a short or missing write is lost without notice. A small-file row and a large-file row make both the early-failure and the flush-time paths part of the check.

I am writing downloadToAlwaysFullDevice with a size column of 1000 bytes and 2 MiB. It skips when no FTP server can run, and also when /dev/full is not writable, checked with QFileInfo, which is why that header is needed. It uses the same helpers as the other tests: writeFile with patternBytes on the server, a ProcessCensus snapshot, connected, timed around DownloadFile into /dev/full, and report. I do not try to simulate ENOSPC through a mock file layer, because the real device exercises the real write path.

The test has to pin down that outcome.ok is false, that outcome.code equals FtpErrorLocalFile and not some transfer or timeout code, and that CloseConnection still succeeds afterwards. VERIFY_NOTHING_HELD then checks that nothing leaks once the client has gone out of scope. If the client currently ignores close or flush errors for small files, it probably needs a fix so these checks pass. That still needs a look.